The sources use mixed formatting. Function bodies open their brace on the signature line, and short conditionals put the return on the same line as the if. Long return expressions and parameter lists wrap by hand in whatever way each author chose. Closing namespace comments carry two spaces before the slashes, and one include block is out of order. Other files in the same change get the same treatment.

I want one house style applied mechanically across the demo scene helpers and the rest of the tree. Reviews should no longer argue about whitespace, and diffs should show only real changes. Behaviour must not change at all.

The demo scene file builds materials, a fluid compartment, a fluid descriptor, the carrier position and emitter descriptor, and the colliders. All of these functions open their body on the signature line. In createDemoColliders the early outs sit on one line with their if, as in "if (!sphere) return false;". The carrierPosition return is wrapped by hand across two lines, and the namespace close is written "}  // namespace physics". None of this is wrong, but it does not match a single rule. Every file drifts a little differently: the scene constructor crams its initializer list onto two lines, and one file lists cstdlib before cmath in its includes.

I am applying one consistent style rather than hand-editing each function. Otherwise the next contributor reintroduces the drift. The rules are: a function's opening brace goes on its own line, a conditional's body goes on its own line, and the closing namespace comment takes a single space. Long expressions wrap with the operator leading the line, and initializer lists go one member per line with a leading comma. Some long calls collapse onto one line, so the column limit is probably wider than before. In carrierPosition the three vector components now sit together on one line after the opening brace, which is what the tool produces. I am not rewriting that by hand. Hand-tuning individual spots would defeat the point of a mechanical pass.

Edge cases are only about meaning. In createDemoColliders, the unbraced for loop whose body is an if with a return must keep exactly the same nesting once the return moves to its own line. It does, because the structure is unchanged and only line breaks move. The include reordering is alphabetical. It is harmless as long as no header depends on being included before another, and cmath and cstdlib have no such dependence.

The same pass has to run over the test helpers, the descriptor checks and the scene implementation, so the tree ends up uniform. The style configuration itself probably needs to be committed so that editors and CI agree. A test should show that nothing changed. The existing suite should pass untouched, and the built objects for these translation units should be equivalent. A formatting check in CI would then pin the style so it does not drift again.